Experiment runs can only report totals such as the best value and the number of evaluations. There is no way to learn the value of f at each evaluation as it happens. So a run cannot be said to succeed when it reached the target at some point, nor can the exact evaluation that first hit it be reported. Every evaluation should be reported, one by one and in the order it was made.

Right now RunController rates the first population in Draw and Load. It then hands the work to a GaEngine or a ClimberEngine, and from outside only evaluations() is visible. A GA generation and a climber step both call f, but nothing outside hears of single values. I will add a listener pointer to the controller and pass it into the climber, because ClimberEngine::Evaluate is where each call to f happens. That keeps climber evaluations in their exact order. For the GA I would rather not reach into the engine. A generation rates its whole population in index order, so after Step I can check whether evaluations() changed and, if it did, replay XValue/FValue for every index. The first population is replayed the same way after RateFirstPopulation. The climber's Load path rates its population too, so it has to report as well.

There are edge cases. A GA step that makes no evaluations must report nothing. The listener is picked up by the climber only at Start, so I will document it as taking effect from the next draw or Load. Chart x-positions probably need to round up, so that the first population maps to generation 0. The summary text should also explain a hit and note SAHC's pass-counted budget. Tests should pin the counts: PopSize for the first population, PopSize per GA generation, and one per climber evaluation, all in order.